The documentation screenshots have nothing for the Battlefields editor. It can now be opened from the editor list, where it used to have no editor at all. The screenshot tool should also capture that editor, filled with believable data: readable item names in its item choice, and one battlefield for each kind of reward (gold, experience, item), each with its own round count. Without this, the manual either has no pictures of a screen users now reach, or has pictures of empty fields that explain nothing. Regenerating the screenshots should produce these images along with the existing ones.

The screenshot program builds a temporary workspace with a ROM and a text table. It writes sample monster data into it with putSampleMonsters, then runs a list of Shot entries. Each entry pairs a PNG name with a lambda that builds a window and grabs it. The monster editor, Form2, is opened from an EditorContext built on a RomFile, a GameText and RomHeader::readName. The open dialog has its own grab helper. The editor table now points "Battlefields" at openBattlefieldEditor instead of nullptr, so that editor is something users reach. The screenshot set has no picture of it.

A bare ROM would show the editor with empty or meaningless values. I need sample data the way the monster shots get it. The editor's item combo reads names from NameTables::ItemNameTable, so I write names for every code up to BattlefieldRules::ItemCodes. I cycle through ten plain item names with writeName, capped at the table's entry length. Then I seed three battlefields through the BattlefieldRecords accessors: reward low byte, reward high byte and rounds. Battlefield 0 gets low 0x10, high 0x02 and 10 rounds. Battlefield 1 gets 0x64, 0x81 and 15 rounds. Battlefield 5 gets 0x05, 0x40 and 20 rounds. The high byte carries the reward kind, and I'm picking three values meant to land on gold, experience and item. I still need to check these against the decoding in battlefield_reward.h so each shot really shows the kind its file name claims. The sample function opens its own RomFile and GameText, like the rest of the setup. It runs in main right after putSampleMonsters, so it probably depends on the table and ROM having been closed first.

For the grabs I add one helper, grabBattlefield(ws, row). It opens the ROM, builds Form10 the same way Form2 is built, selects a row and grabs the window. Three shots then call it with rows 0, 1 and 5, named battlefield_gp.png, battlefield_exp.png and battlefield_item.png. One helper avoids three copies of the context setup. I could click in the list with QTest, but setting the current row on the list directly is simpler and doesn't depend on the layout. That needs the QListWidget include.

Finding the list relies on its object name, "BattlefieldLST". If the form names it differently, findChild returns null and the program crashes instead of writing a bad image. The name needs checking against the form, and a crash there at least points at the mismatch quickly. Row numbers are assumed to equal battlefield indices. That holds if the list shows battlefields in order starting at zero, which I should confirm.

Selecting the row has to fire the form's selection handler before the grab. Otherwise every image shows the same record. grabShown shows the window and lets it lay out and paint, so the controls should be filled by then, as long as the form refreshes on currentRowChanged.

The check is the images themselves. Each of the three PNGs should show a different reward kind with the matching amount or item name, the right round count, and readable names in the item combo. The existing shots should come out unchanged, since their own code isn't touched. Whether the battlefield bytes written here overlap any data those shots read still needs a look.